The application plugin's UTF-8 encode and decode entry points rely on a plugin-local strict UTF-8/UTF-16 converter. The shared protocol layer has its own converter, so the project keeps two separate notions of valid text. The plugin should validate and convert text with the shared protocol conversion, so that plugins and protocol accept and reject exactly the same input.

Right now plugin_application_encode_utf8 calls plugins::strict_utf16_to_utf8 and returns nullptr when it fails. plugin_application_decode_utf8 first strips a leading EF BB BF byte order mark. It then calls plugins::strict_utf8_to_utf16 and returns empty_text when the conversion fails or gives an empty string. Both helpers come from the plugin's strict_utf8 header. I want both paths to go through the shared protocol's utf16_to_utf8 and utf8_to_utf16 instead, so there is a single definition of well-formed text. I am not adding another wrapper in the plugin, because that would just keep a second copy of the rules alive.

The shared functions seem to return a status object, not a bool, so I test .ok() and keep the existing failure results: nullptr for encode, empty text for decode. BOM stripping and the empty-result check stay as they are. I still need to look at how the shared converter treats lone surrogates, overlong forms and embedded NULs, since it may differ from the strict plugin version. If nothing else uses the old strict_utf8 header, it can probably be deleted along with its build entry. Tests should cover unpaired surrogates on encode, invalid sequences on decode, BOM-only input decoding to empty, and a valid round trip.